tessara-cli has no machine-readable output and no way to fit into a production line. With `--json`, stdout should carry only events, one per line. That means the port listing and each board's run: its start, its log, and its end together with the board's record. The terminal log should not be mixed in. A line should also be able to approve each board before it is flashed (`--before-board`) and be told how it ended (`--after-board`). Single-board runs and watch should all behave this way, so a line controller can drive stations without scraping human text.

Today `listPorts` writes every listing line, and the Linux note about the guessed chip port, straight to `out` with `Print_Line`. If the serial-port map cannot be read, it complains and returns `CliFailed` at once. `Run_CliRequest` logs "Port:" and the Flash.ini line through the `TerminalObserver`. It sets the trace on `run.job` in place, runs the board, and then `Cli_Record` appends a record only when a report path is open, returning nothing. None of this reaches anything but the terminal and the report file.

The events, the `--before-board` gate and the `--after-board` hook have to be shared by every front end: the single board here, gang, watch, and a station's window. So I am putting them behind one `LineStation` that the caller builds and passes in. Its settings carry the JSON stream, the hooks and MQTT. `Run_CliRequest` and `listPorts` both take it. I could have threaded a `FILE *json` through instead, but that would give each front end its own event code and leave the gate and hook nowhere to live.

For the listing, a small `say` lambda chooses between printing and `line.events().logLine` with an empty board name, because the listing belongs to no board. I am also restructuring the unreadable-map case. It still complains on `err` and still ends in `CliFailed`, but it no longer returns early, so the guessed-port note now goes out too. Probing and the listing itself happen only when the map opened. With `--json`, `Cli_Choices` makes the terminal quiet, since the events take the log's place and stdout must hold nothing else.

On a device command, I announce the board with `line.boardStarted(Cli_BoardIdentity(...))`. I then wrap `ui` in a `LineObserver` bound to the port name, so every line the job speaks reaches both the terminal and the events. "Port:" and the Flash.ini line go through that wrapper too. Rather than mutate `run.job`, I build a copy with `Cli_LineGated(run.job, line)`, which appends the line's gate after the release checks, and set the trace on the copy. Watch builds `BoardWatch` from the same gated request, so both paths approve boards the same way. `Cli_Record` now always builds the record and returns it. It appends it only when a report is open, and still complains on `err` if appending fails. The record goes to `line.boardEnded`, because the end event and the after-board hook need it even when no report file was asked for. `Cli_Complain` moves out of this file so the line code can use it too. It is probably in the header now included here; I need to check that every caller still finds it.

Edge cases to watch. The record is built once and reused, so the report line and the event cannot disagree. An interrupted run still goes through `RecordOwed` and `underWay.reset()` before `boardEnded`. With `--json` and an unreadable map, stdout may hold only the note, or nothing, and the exit status must still be failure. When there is no before-board hook, `gate()` yields nothing and the request should be unchanged.

Tests should pin several things. `ports --json` emits only event lines, each with an empty board. An unreadable map under `--json` fails and puts nothing human on stdout. A single-board `--json` run emits a start event, then log events, then an end event carrying the same bytes as the report record, including when there is no report. A refusing `--before-board` hook stops the board before any device traffic. `--json` makes the terminal quiet even without `--quiet`. The callers that construct the `LineStation` and pass it in still need to be updated and reviewed.